The game application starts and reads the twinkling-stars preference, and nothing more. It loads no resources, shows no title screen, does no background loading, builds no menu, board, top-ten or tutorial screens, plays no music, offers no dialog helper, and passes no focus changes to the board. On exit it saves nothing: not the game in progress, not the player, not the scores. The goal is a playable start: the title screen, then the main menu, with music. Quitting should keep the running game, the player, the high scores and the setting, so a later session picks them up again.

Today the constructor sets a few display and music fields and leaves mMusicTrack at -1. The destructor is defaulted. Initialize calls the base class and computes mTwinklingStars from mDDInterface and Is3DAccelerationRecommended(). A stored registry value then overrides it. That is the whole lifecycle. Nothing loads the manifest, the "Init", "TitleScreen" or "Game" groups, or the music, and nothing writes state back on exit. So every part of the application lifecycle has to be written.

Start-up first. Initialize reads the player and top scores after the base class is up, so those reads go through the settings store. It loads the manifest, then the Init and TitleScreen groups. If either load or extraction fails, it requests a stop and shows the resource error. It creates the title screen, loads the music tracks, and starts track 0. Last, it counts the "Game" resources, which gives the loading thread a progress total. I am also moving the 3D check behind an overridable DisplayRecommends3D(). A headless test can then choose the default without a real display.

The loading thread needs care. On that thread I only touch the resource manager, the completed-task counter, the shutdown flag and the two loading-error fields, and I return early if mShutdown is set. A popup there is wrong, so any error is stored in mLoadingError and mLoadingFailed. LoadingThreadCompleted, on the main thread, shows it and requests a stop. On success it preloads a background and tells the title screen it is loaded. If the Game group is empty, the base progress calculation probably divides by zero or never reaches full. So once loading has started or been handed over, I report 1.0.

Screens are picked by mShownScreen through one switch, which serves showing, removing and focusing alike. The level chooser, challenge grid and options dialog do not exist yet. Asking for them writes a debug message instead of failing. Showing the board marks the game active and clears the saved-game-present flag. Every other screen goes back to music track 0. PlayMusicTrack does nothing when the track is already playing; otherwise it fades the old one out and the new one in. CreateScreens runs when the title screen is clicked. It releases the title screen pointer without deleting it, because the title screen has already put itself on the safe-delete list. PreShutdown processes that list so nothing is left behind.

Shut-down is where it can break. The running game is saved only if one is active and a board exists. The player, the scores and the twinkling-stars flag are written only if they were read. Otherwise an application that never got as far as Initialize would overwrite the stored data with defaults. Teardown order matters too. Widgets come off the manager first, then the loader, screens and logger are freed, and the board host is cleared. After that the sounds are released, the three groups are deleted, and the global resource IDs are reset to null. A second application in the same process, as a test suite will create, must not see pointers to freed objects.

Tests should drive a headless application with a recording music interface. They should check these points:
- Start-up loads every track and fades in track 0 at the fade-in speed.
- Clicking through the title screen reaches the main menu.
- A switch of track fades the old one out at the fade-out speed.
- A second application sharing the settings store reads what the first one saved.
- An application destroyed before Initialize leaves the store untouched.
- A game quit from the board is found again on the next start.